Reading a measuring card converts its .KMH and .REW files record by record into CSV files. A year is 525,600 records across 12 files, so this per-record reading and writing is slower than it needs to be. I want the conversion faster while memory use stays flat however long the card is. Every record must still appear exactly once as a whole line, and stray bytes after the last record must still be ignored. A disk that fills while the CSV file is written must be reported as a file fault, never taken for success, and the card must be kept.

Today the converter reads each card file through an `ifstream` with a fixed 64 KiB buffer. It copies one record at a time into a vector and throws "card file ends early" when a read comes short. The record count is the file size divided by the record size, so trailing bytes are never touched. Output goes through a second buffered `ofstream`, and text lines are converted from UTF-8 to Windows-1252. Each record costs a stream read, a copy and a stream write, and that adds up across a year of records.

I want to read many records at once into a block whose size is a whole multiple of the record size. That way no record spans two blocks, and each record can be decoded in place from a byte view instead of being copied. Only a file cut while it is being read can then come short, and that still throws. Each line is formatted straight into the output file's buffer. I prefer this to just enlarging the stream buffers, because that would keep the per-record copies and stream calls. The header has to switch the mean and event converters to the new line-file output, and the before and after time masks become named constants used by a single time display helper.

The risk with larger blocks is at their edges. A record or line can be lost or doubled where one block ends and the next begins. The final partial block has to be flushed. The bytes after the last record must still be skipped. Buffering also means a write error may surface only at the final flush, so that flush has to be checked and not swallowed on destruction.

The tests should pin down each of these. One case writes 20,200 copies of the same mean record plus 5 stray bytes, which is probably more than one read block and more than one written block. It then checks the whole CSV text exactly, the record count, one pump per record, and the size of the message field and two of its entries. A second case sends the CSV output to `/dev/full` and expects a file fault, no erase question, and a debug line naming `ML_Lese_CF`.